The plot writer and the mplt output-file code each build their own hidden temporary file beside a target path, using the same code copied twice. The two copies can drift apart. They should share one implementation so both stay consistent and any fix lands once.

In the plot module, open_beside resolves the target with realpath. It then splits the target at the last slash and builds a name made of the directory, a dot, the base name and ".XXXXXX". That name goes to mkostemp with O_CLOEXEC. The mplt output code has a make_temporary helper that does the same thing, and both check_output and write_whole call it. I will move this into a single util function, make_temporary_beside, which takes the target and fills in the name. Like the old helper, it returns the descriptor, or -1 with errno set.

The callers must see no change in behaviour. That covers a target with no slash, where the name is just ".base.XXXXXX" in the current directory. It also covers a path directly under the root, whose directory part is "/". open_beside reads errno right after the call fails, so the helper has to leave errno as mkostemp set it. The mplt file then no longer needs fcntl.h. A test should cover the name with and without a directory part, the close-on-exec flag, and errno on failure, for example in a read-only folder.